The application setup does not yet register the widget component types "SpringButton", "AnimationWindow", "AnimationButton", "TwitchButton" and "HideCallbackComponent" with the UI manager. The booster system and the modal UI shader singletons are also not created at startup. The match-3 level controller now expects a booster system to exist when it initialises, and screens are about to ship layouts that use those widget names. Without these pieces, levels can't bind their boosters and those layouts can't build their widgets. Startup needs to provide all of them, and shutdown needs to tear them down cleanly.

Right now `registerComponentBuilders` holds only a comment. It says the five widget components will be registered through `KX::UIManager::registerComponentBuilder` once the screens that define them arrive. `createGameObjects` has a similar placeholder naming `M3::MapMessageDispatcher`, `M3::BoosterSystem` and `M3::ModalUIShader`. The need is concrete now. `Match3GameExtension::init` calls `BoosterSystem::checkInstance()` and then `bind(this)` and `initEffects()`, and it includes the modal UI shader header. So both singletons have to exist before a level initialises, and the widget classes are now ready to be named.

For registration, I take `KX::UIManager::instance()` and return early if it is null, so the method doesn't dereference a missing manager. Each name is then registered with a `KX::UIWidgetComponentBuilder<T>` for its M3 class. I keep the string names exactly as the old comment gave them, because layout files refer to them by name. A typo would only show up as a layout that fails to build its widget.

For creation, I follow the existing pattern: check `instance()` and allocate only if it is empty. This keeps startup idempotent and lets tests or other code that already made one keep it. The test fixture for the level controller builds its own `M3::BoosterSystem` member, which shows the singleton can come from outside. I put the booster system and the shader after `SoundPlayer`, just before `registerStates()`, so they exist before any state runs. `MapMessageDispatcher` still isn't here, so I keep a shorter comment saying it will join this group when it arrives.

Release needs matching `deleteSingleton` calls. I delete `ModalUIShader` and then `BoosterSystem` right after `Shop` and before `GameMessageDispatcher`. The existing comment near `AppStateManager` suggests the order is chosen so that dependents go first. A booster system bound to a level, or listening on the message bus, should probably be gone before the dispatcher is. I still need to confirm that `BoosterSystem`'s destructor doesn't touch anything deleted earlier in that sequence. I also need to confirm the new headers pull in no heavy dependencies that cause trouble in headless builds.

A test should check that a fresh application setup leaves `BoosterSystem::instance()` and `ModalUIShader::instance()` non-null. It should check that running setup a second time doesn't replace an existing instance, and that release clears both. It should also check that a layout using each of the five names builds a component of the right type. Finally, `registerComponentBuilders` should return quietly when there is no UI manager.